Several places in the database connection repeat the same two routines by hand. One drops a local result row together with everything queued for it. The other hands a heat's participations to waiting listeners. The copies have drifted apart. When a judge deletes a result the server never received, the row and its queued actions are removed outside a transaction, unlike the other paths. A failure between the two steps can leave queued actions for a row that no longer exists. Every path should remove a result row and its queue atomically, and should deliver a heat the same way.

Today the connection forgets a result row in three places. In onRetransmitTimeout, once no insert is left for a local id, it opens a transaction, calls deleteResult, calls removePendingActionsUpTo(Results, localId, UINT_MAX), and ends the transaction. resultDeleted does the same when the reply's "unique" is non-zero. handleChanges, for a result the server never knew, makes the same two calls with no transaction around them. That last path is the one that can leave the store half updated. The row could be gone while its queued Results actions still sit in the queue, or the other way round. The retransmit logic would then find actions pointing at nothing.

Heat delivery is also copied. It appears in the loadHeat shortcut that serves the stored heat, in the onRequestFinished fallback when the server does not answer, and at the end of heatResultsReceived. The last two copies loop over listeners; each copy skips any listener that DatabaseSynchronizationInterface::isAlive rejects, and calls participationsReceived with the heat id as a string and m_participations. They agree now, but nothing keeps them that way.

I want one private helper for each routine, declared next to storeServerIdOfRow in the header. forgetResultRow(localId) always runs the delete and the queue cleanup inside one transaction, so handleChanges gains the transaction and the other two callers keep what they have. I keep the comment in handleChanges about limiting the cleanup to Results, because a participation can share the local id number; the helper passes Results too. deliverHeat(heatId, listeners) holds the liveness check and the call. The loadHeat shortcut passes a one-element list with its single listener.

I could have given handleChanges its own transaction inline. That would fix the gap but leave three copies to drift again. Naming the operation makes "row and queue go together" a single rule. In onRequestFinished I now take m_heatListeners for the heat after clearHeat and loadParticipations rather than before. Both run synchronously on the same object, so the listener set is probably unchanged by then, but I need to check that neither one touches m_heatListeners. I also need to confirm that nested or repeated beginTransaction calls do not occur on the handleChanges path. If handleChanges is ever called inside an outer store transaction, wrapping it would break.

eventsReceived has a related small cleanup. It currently loops over every event and calls markCachedHeat each time an id matches the stored heat, checking storedHeat != 0 inside the loop. I replace that with std::any_of, which needs <algorithm>, followed by a single call when storedHeat is non-zero and the heat is listed. The result is the same, except that markCachedHeat now runs at most once even if the server lists the heat twice.

Tests should check the following. After a judge deletes a result that never reached the server, the row is gone and no Results actions remain for that local id. A participation with the same local id keeps its queued actions. resultDeleted with "unique" of zero removes nothing but still emits the count. A heat served from the store, from the fallback, or from the server reaches every live listener once and skips dead ones. eventsReceived marks the stored heat cached only when its id is non-zero and appears in the list.